Small text helpers are copied across several services. The path service has its own UTF-8 check, and both the IPC handler and the file-URL conversion carry their own hex-digit parser and percent-decoding loop, and those loops do not agree on malformed input. I want one shared implementation of each helper, so that every caller behaves the same way and a fix in one place reaches all of them.

In the path service, an anonymous-namespace `valid_utf8` guards `path_basename` and `path_extname`. It reads the lead byte to get a sequence length of 1 to 4, fails on a bad lead byte or a sequence cut off at the end, and checks each continuation byte for the 10xxxxxx pattern. It does not check for overlong encodings or surrogates. The IPC handler's `percent_decode` is lenient: a bad or short escape goes through as literal text. `file_url_to_path` does its own decoding and returns nullopt on a short escape, a non-hex digit or a decoded NUL. These behaviours have drifted apart. Moving them into one shared text module, with the path service calling `text::valid_utf8`, ends the drift.

In this file I delete the local copy and include the shared header. The shared check has to keep exactly the accept and reject rules above, or basename and extname results change. For `file_url_to_path`, I still need to check whether the shared decoder rejects malformed escapes and NUL bytes as before. Tests should pin down invalid UTF-8 returning nullopt from both path functions, valid multibyte names passing through, truncated sequences, and the file-URL results for a bad escape and for `%00`.